The rendering tests for the 3D pages each carry their own copies of the same helpers. Every file has its own way to show a page and wait for the view's first frame, its own loop for counting pixels of a colour, and its own test for "clear red". The mesh-tool test, the angle-tool tests and the scene-view tests all repeat this code with small differences, so they drift apart and are tedious to change. The rendering tests should share one set of these helpers so that they all judge "shown", "red" and pixel counts the same way.

The mesh page test has its own `isConductorRed` over `QRgb` (red above 120 and more than twice green and blue) and its own `countPixels` that walks a `QRect` with `img.pixel`. It also spies `frameDrawn` by hand, shows the page, waits for exposure and then waits up to 10000 ms for a first frame. The angle-tools file and the scene-view file repeat the same show-and-wait steps and the same red test. The shared render support header already gives them `RenderOutput`, so that is the natural home for the rest.

I move `showAndWaitForFrame`, `countPixels`, `isStrongRed` and `PaintCounter` into that header. The pixel test takes a `QColor` through a `std::function`, so callers can pass either a named predicate or a lambda. The area is an optional argument, since the angle tests count over the whole image and the mesh test counts over a middle square. `isStrongRed` keeps exactly the old thresholds, so counts and expectations do not move. `isBuildingGrey` stays local to the mesh test, because only that test uses it; it just switches its argument to `QColor`. `showAndWaitForFrame` takes the widget to show and the view separately, because the pages show a parent while the scene-view tests show the view itself. Its failure message becomes "a first frame after showing" in place of the mesh test's "a first frame".

Some edge cases need care. A default `QRect` is null, so a null area means the whole picture, and a given area is clipped to the picture so that a careless rect cannot read out of bounds. The `ASSERT_TRUE` calls now sit inside a void helper, which returns early rather than aborting the test. That matches how the old local helpers in the other two files already behaved. In the mesh test it differs slightly, because the assert used to run inline in the test body. With a `QSignalSpy`, the check for an empty spy still matters: a frame drawn during `show` must not leave us waiting for a second one. Inline, I also compute the "before" red count once, which makes the LPS-I comparison easier to read.

Every caller has to switch to the `test::` versions, and the old local copies, along with the `QDir` and `QSignalSpy` includes that are no longer needed, come out. The existing rendering tests are the check: they should pass with the same thresholds, 200 red and 5000 grey pixels in the middle square and a 3/2 growth of red at the finer class.